Today an effect instance can reach its host only through the VST2 audio-master callback. That covers transport time, parameter begin/automate/end edits, display updates, editor resize requests, and the host name and version. When the plugin is driven by something other than a plain VST2 host, such as another wrapper or an engine embedding it directly, there is no clean way to answer these requests. I want a host-side object that can be attached to an instance and that answers all of these services itself, so nothing goes to the callback. Existing VST2-only behaviour must stay the same.

Right now every host-facing helper on the effect class, meaning HostSamplePosition, HostTempo, HostTimeSignature, HostTransportState, BeginParamEdit, AutomateParam, EndParamEdit, RequestHostDisplayUpdate, RequestEditorSize, HostId and HostVersion, probably ends up as an audioMaster opcode sent through the callback the instance was built with. Those opcodes are audioMasterGetTime, BeginEdit, Automate, EndEdit, UpdateDisplay, SizeWindow, GetProductString and GetVendorVersion. That ties the whole plugin to VST2 hosting, even though the plugin code only cares about the meaning of each service, not the wire format.

My plan is an abstract InstanceHost in instance/instance_host.h, set on the instance through SetInstanceHost. It declares TransportTime returning a HostTime record, BeginEdit, PerformEdit, EndEdit, UpdateDisplay, ResizeEditor and HostIdentity. Each helper checks for an attached host first and otherwise keeps its callback path. I considered a fake audio-master callback that turns opcodes back into calls, since the existing structure invites it. I rejected it because it would push a VstTimeInfo layout and flag bits onto a non-VST2 host. The plain HostTime record, with tempoValid and signatureValid flags next to the values, is what a non-VST2 embedder can fill in naturally.

Some edge cases need care. HostSamplePosition returns an integer, so a position of 4410.4 has to truncate to 4410, the same way it does for the callback path. When signatureValid is false, HostTimeSignature must write zeros into both outputs, not the stale numerator and denominator. It must not leave the caller's values untouched either. Transport state has to be derived from the record's flags, with recording mapping to 2. HostIdentity gives a decimal version such as 20304. HostVersion has to pack that into major/minor/patch bytes, giving 0x00020304, to match what callers already expect from the vendor-version path. HostId should copy the name into the same buffer it uses today. Each transport helper should call TransportTime exactly once, not cache it.

The class itself needs the new member and setter, and every helper needs the branch. The header must be included wherever the effect class is defined. I also need to check that nothing else in the instance calls the callback directly for these services and so skips the new path.

The test uses a counting callback that tallies opcodes, plus a recording host. It should fix the exact transport values, including the truncation and the zeroed invalid signature. It should check that TransportTime is queried exactly four times for the four reads and that edits arrive in order as begin, perform, end. It should check one display update, the resize arguments, and the packed version. Finally, none of the listed opcodes should reach the callback once a host is attached.